The differential tests for match_phrase only check that collecting every hit gives what a scan of the token positions gives. They use short random documents, so each term's positional list covers only a few blocks. They never drive the phrase scorer through long lists spanning many blocks, and they never run it under a top-k collector. That collector lets the scorer skip documents that cannot compete. A fault in either path could return wrong or missing hits and go unnoticed. I want coverage showing that, over long lists in both postings layouts, all hits and the best k for several values of k still match the position scan.

The existing PositionalDifferential suite builds small segments of random text over a small vocabulary. The analyzer has stop words and synonyms. For each query it compares the exhaustive hits of a bound match_phrase against phrase_frequency computed over the stored tokens, scored through body_score. It runs for both the split-positions layout and the older inline layout. That pins down the basic phrase semantics. Because the documents are short, though, common words rarely fill more than a handful of blocks. The scorer's paths for merging blocks of similar lists, and for advancing a dense list to the documents of a sparse one, barely get exercised. Nothing runs the scorer under a top-k collector, where it may pass over documents whose term frequencies cannot reach the collector's minimum.

I'll add a second parameterized fixture with its own index. The first segment gets 3000 short documents, of 1 to 9 tokens, so the common words span dozens of blocks. The second segment gets 200 longer documents, of up to 30 tokens, so term frequencies vary and the top-k pruning has something to skip. It uses a fixed seed, so failures reproduce, and the same two layouts with the same "inline"/"apart" names as the existing suite. I'm choosing a separate fixture over enlarging the existing one, because that keeps the original test fast and its failures easy to read.

Each round draws a 2 to 4 token phrase. A phrase that analyzes to fewer than two places is skipped, since single-place phrases probably don't go through the multi-list merge at all. The first check is the exhaustive one, as before, but I'll make it ASSERT_EQ per segment. If the full hit list is wrong, comparing top-k against it is meaningless. For top-k I'll take the bound query as a BoundPhraseQuery and ask it for a scorer supplier on each segment reader. A null supplier must mean the scan found nothing. Otherwise I'll build the scorer and compare testing::collect_top_k for k of 1, 3, 10 and 40 against testing::best_k of the scanned hits. Small k makes the minimum competitive score rise quickly, which stresses skipping. A k of 40 probably exceeds the hit count for many phrases, which checks the no-pruning end.

Those collector helpers live in the bind tests' list_supplier header, so the test includes it by relative path. A fresh supplier and scorer is needed per k, because a scorer is consumed by one collection. Ties in score have to resolve the same way in collect_top_k and best_k. I'm relying on those helpers agreeing, probably by document id, and that is worth a look if any failures turn up.

Alongside this, the walk-level tests for the positional list gain a case where two lists meet on exactly their common documents, across densities from every document to one in 97. That covers the merge and advance paths directly, below the scorer. This differential test is the end-to-end counterpart. The file's header comment should also mention that top-k results are expected to equal the best k of the scan.